The `import-csv` command only copes with tidy, comma-separated files whose first line is a plain `name,type,ip` header. Files exported by spreadsheets and inventory tools often differ. They may quote every header cell, use semicolons, contain whitespace-only lines, or name their columns something else, such as `Hostname` and `IPv4`, or have no header at all. The command should accept these files. Users also need a way to say which column holds the name, type and IP, either by header text or by 1-based position, using `--name-column`, `--type-column` and `--ip-column`. A column that doesn't exist or a column number of 0 should fail with a clear message that names the CSV file.

Today the CLI tests for `import-csv` cover a clean CSV and two failures: bytes that aren't UTF-8, and a project that runs out of node identifiers. The failure test builds a fixed argument list with `--mode append` and `-o`, and checks three things: exit code 2, a stderr message starting with `velmora-cli: ` followed by the file to blame, and no output file left behind. Nothing exercises the shapes of file that other tools actually produce, and the command has no way to be told which column means what. So the command probably only finds columns by their exact expected header names.

I want a data-driven test, `importRealWorldFiles`, that writes each CSV and runs `import-csv` in replace mode with any extra options. It then decodes the output and compares each node as `name|type|ip`.

The cases I pin down are these:
- A header where every cell is quoted and lines end in CRLF, which must still be recognised.
- A semicolon-separated file where one name is `Core, 2`. The embedded comma makes this a real test of separator detection, not a lucky split.
- A whitespace-only line between records, which must be skipped rather than becoming an empty node.
- Columns mapped by header text. This uses both `--ip-column IPv4` as two arguments and `--type-column=device` in lower case against a `Device` header, so the lookup must accept both option forms and ignore case.
- Columns mapped purely by index on a single line. Once every field is given by number, the first line is data, not a header.

Where no type column exists, the node type falls back to `Device`, and the whitespace-only-line case expects exactly that.

For mistakes in the mapping, I reuse `importFailures` rather than writing a new test, because its contract is exactly the one I want: exit code 2, the CSV path as the culprit, and no output file. That means adding an `options` column to its data and appending the options to the argument list. The existing rows get an empty list.

The two new rows check the exact wording:
- `--ip-column=MAC` against a `Hostname,IPv4` header must report `no column named "MAC" in the first line`.
- `--name-column=0` must report `column 0: columns are counted from 1`.

Both messages are prefixed with the CSV file name. I hoist that encoded path into a local so the rows stay readable.

For the command itself, I want to resolve an option in one place. A value that is a positive integer is treated as a 1-based position. A value of 0 is rejected, not read as "first". Any other value is matched case-insensitively against the cells of the first line. The resolved mapping should be the same column choice the import dialog already works with, which uses 0-based indices plus a has-header flag, so the CLI and the GUI read files identically.

I'd rather not add a separate separator option. Detecting the separator from the first line already handles the semicolon case, and the dialog reports the detected separator. One edge case still needs a look: a header spelled only by index with no header text given. I treat the first line as data only when every mapped field is numeric, and I should confirm the parser agrees when numbers and names are mixed. The `runCli` calls need an explicit `QStringList` so the `+` concatenation compiles.